The dated outputs, such as --netcdf, need a time axis that runs from 1950-01-01 to the last merged day. When the second-satellite grid file has days past that, those days are lost. The axis should stretch to the latest second-satellite day, but never past the end of the dated span.

The dated header already rejects day indices below 1 or above last_dated_day_index in dated_index, and IsoDates turns indices up to a last index into ISO dates. What is missing is one place that decides how many days the time axis holds. The NetCDF output keeps a time_count_, and DatedValues::reset takes a time count, so that length needs one source. I start from day_index of 31 December of last_merged_year. Then I scan every row of each PointDays in GridDays::second_satellite and take the maximum index that is at or below last_dated_day_index. Only the second satellite is scanned, because by the header's description it is the one file that can run past the merged years.

The count must never shrink below the merged end, even when the satellite file is missing or empty, so the fold starts from that floor rather than from zero. Indices beyond the dated span are skipped and never clamp the count upward. I declare the function in the header next to dated_index, so the header now includes grid_days.h, and I include algorithm for std::max. Tests should pin three cases: no second-satellite rows gives the merged end, a later in-span day extends the axis, and a day past last_dated_day_index leaves the count unchanged.